The benchmark programs each find an account's group files and load them with their own copy of the logic, a plain "*.grp" directory listing. That listing may not match how the application itself finds and keeps groups, so the timings may not measure the real load path. The Median helper is also copied across several benchmarks. The benchmarks should find and load groups the way the program does, from one shared place.

This benchmark has its own GroupFiles helper in an anonymous namespace. It lists "*.grp" files with QDir::entryList and returns full paths. The load round then calls LoadFromFile on each path into a fresh QVector<CVemoGroup>. Another benchmark's LoadTimed repeats the same loop inline, and two benchmarks each define their own Median. If the application finds group files differently, say through a different filter or order, these numbers drift from what users actually experience. I want the shared BenchAccount header to hold a GroupFilePaths built on CVemoGroup::ListGroupFiles, which is how the program lists them. It should also hold a LoadGroups that fills a caller's vector, and the Median that MedianMs now calls.

With that in place this file drops its local helper. The timed lambda just calls LoadGroups into loaded[loadRound++], so each round still fills its own fresh account. The byte-reading loop uses GroupFilePaths so it covers the same files that get loaded. ListGroupFiles returns names, so joining them with dir.filePath must still give paths that open. A quick check should confirm that the file count and total bytes match what the program loads.